The test fixtures that seed credit sales into the year's Foroosh table each carry their own copy of the same insert loop. The trade-report year and the purchase year differ only in the buyer account, which is written as a literal inside the SQL text. Any change to the sales columns or the insert must now be made in every copy. I want one shared way to seed a buyer's credit sales, with the buyer passed in as a value.

Right now addTradeReportYear loops over its FixtureSale list and runs db::ExecSQL with an insert into books.yearTable(db::tables::Foroosh). NesiehNo is hard-coded as '300002' in the values clause. addPurchaseYear, in another fixture file, has the same loop with '300003'. Apart from that the column list and the bound values match. So the only real parameter is the buyer, and it is stuck in the SQL string. That is why the code is copied and not shared.

I'll add an inline helper next to the FixtureSale and FixtureGoods structs. It takes the books, a buyer QString and the list of sales, and it binds the buyer as a normal placeholder in position three. I bind the buyer instead of concatenating it into the statement, so the SQL text stays fixed and only the values change. Both fixture functions then become a single call, with u"300002"_s and u"300003"_s. Since the purchase fixture uses the helper too, its header needs to see this definition; I still need to check the include order. The behaviour has to stay the same. The rows should match the old literal-based inserts column for column, and NesiehNo should be stored as text just as before. The existing trade-report and purchase tests should pass unchanged, because that is what shows the seeded data is identical.